The question set of a practice or test session is spread over several loose fields on the session state: the open recordset, the question count, the answer keys and the user's answers. Every caller has to keep them in step by hand, and each one does it slightly differently. One caller resets the recordset, another rebuilds the lists, another patches a single key. I want the session's questions handled as one unit that cannot drift out of step. A redo pass should report how many questions it holds. Per-run practice tallies should not sit on the shared session state.

Today OpenFlaggedQuestions resets QuestionRs, builds a new Recordset over the flagged rows, and fills UserAnswer with empty strings. It reads every key in one go with columnTexts, since a session can hold tens of thousands of rows, then moves to the first row. BuildPractice assigns QuestionCount from that result and zeroes PracticeRightCount. RedoWrongQuestions just calls OpenFlaggedQuestions again, which leaves QuestionCount at the first-pass size. LoadAnswerKeyRow patches AnswerKey at the current absolute position. The tests show the cost of this. The redo test has to call QuestionRs.reset() by hand before redoing, and emptiness is checked as a null pointer plus a zero count. The fields only agree because every caller remembers to update all of them.

My plan is to put the rows, the planned count, the keys and the answers behind one session member, Questions. It gets open, reopen, close, isOpen, count, keys, answers, answer, setAnswer, position, reloadKey and rows. I keep rows() as an escape hatch because tests and the board still walk and edit the recordset directly. A small helper, flaggedRows, builds the recordset from sessionSource and sessionTail after closing the old one. OpenFlaggedQuestions and RedoWrongQuestions can then share it, and nobody has to reset by hand. I also drop the QuestionRecord include, since the key column is read inside the holder. The one-read key load should move into open() with it, not fall back to row-by-row reads.

The redo pass needs care. The first-pass size has to survive, because count() still reports 4 after a redo that leaves two rows. That is why I want a separate reopen rather than open. Reopen replaces the rows, keys and answers and keeps the planned count. RedoWrongQuestions now returns the recordset's row count, so the caller learns the pass size without asking the holder a second question. Answers from the earlier pass must not carry over. The test sets an answer before redoing and expects an empty list of two afterwards.

I also want to move practice tallies off the state. PracticeRightCount, PracticeAnsweredCount, AnsweredCount and AnsweredBefore are per-board run data, and they probably belong to a practice session object owned by the board. BuildPractice then stops zeroing PracticeRightCount, and the check on that reset goes. The chapter-test side drops its TestSubmitted and AnsweredCount checks the same way. Scoring functions such as PercentScore, RightCount and ScorePaper should take the keys and answers explicitly instead of reading them from the state.

There are edge cases. An empty flagged set must leave the holder closed with a count of zero, as before. BuildPractice closes it again on zero so that isOpen() is false. Reloading one key must still write at the current position. The test changes da, moves rows() to row 2, and expects only that entry to change. The GUI tests index answers from 1 now, so answer(1) is the first question. Every place that used a zero-based UserAnswer index needs a look for off-by-one slips.

This test file should pin down a few things. The single-flag build gives one question, key "2", an empty answer and position 1. The type-then-id order still gives its key list, and picture types still select the other board. A redo returns 2 and keeps count at 4, with keys "5" and "2", cleared answers and ids 6 and 3. reloadKey picks up the changed key. The empty build leaves the holder closed with a count of zero.